The Householder reflection in MakeReflection yields slightly different bits depending on which C library it runs against, because of how it computes the length of (alpha, tailNorm). Results should be bit-identical on every platform, including Windows builds, while still avoiding overflow and harmful underflow.

Today MakeReflection forms beta from std::hypot(alpha, tailNorm). The C standard does not require hypot to be correctly rounded, and libm implementations differ in the last bit. That difference flows through divisor and the scaled vector, so the same input gives different reflections on different platforms. I want the length built only from operations IEEE requires to be correctly rounded: fabs, max, division, multiplication, addition and sqrt. I'll follow the same idea Norm2 already uses: divide both values by the larger magnitude, sum the squares of the ratios, take the square root, and multiply back. I return 0 when both inputs are zero to avoid 0/0, though tailNorm is already nonzero at the call site.

This can be up to an ulp or so less accurate than a good hypot. That is fine, because the comment's bound that |divisor| is at least |beta| still holds in sign. A test should feed huge values near the overflow limit and tiny subnormal-scale values, and check for finite results, a zeroed tail after applying the reflection, and fixed expected bits. Other hypot uses in the project probably need the same look.